A child forked while another thread is inside an OpenSSL call, such as key generation or a libcurl transfer step, can hang for ever. It inherits a lock that OpenSSL holds internally and that no thread in the child will release. It then blocks in its own use of OpenSSL, or at exit during the host's OpenSSL cleanup. A fork should never leave the child holding such a lock.

Today the header describes how the gates stay consistent across fork(). Before a fork each gate's lock is taken, and the child neither waits for the parent's uses nor wakes them. That protects the gates' own state, but not the locks OpenSSL takes inside its own calls, such as random generators and algorithm tables. If a fork lands while EVP_RSA_gen or curl_multi_perform is running, the child inherits a held lock whose owner does not exist there. I cannot reset OpenSSL's internal locks from outside, so the fork itself has to wait until no call into OpenSSL is in progress, and no new call may start meanwhile.

I will declare an RAII class, OpenSSLCalls, in this header and document the rule next to the gate description. It must nest per thread, so an inner stretch never blocks on a fork that is waiting for the outer one. Stretches stay short: a transfer waits for the network outside them, so a fork is not held up by network latency. Every direct call site needs wrapping. That includes key generation, curl_global_init, curl_multi_perform, cleanup and remove_handle, and OPENSSL_thread_stop in OpenSSLUse. Tests should pin two things. A fork must block while a stretch is open, and stretches must begin again once the fork is done. A key-generation fork should also still let the child exit at once.